Saving a grid's column layout truncates the layout file and then writes it in place. If the disk fills up partway, the saved layout is left cut short and the one it had before is lost. Saving should replace the file all at once, so that a failed save leaves the previous layout untouched, still reports "Cannot create file ...", and leaves no stray file beside it.

Today saveColumnLayout first creates any missing parent folders. It then opens an std::ofstream with trunc, writes the streamed bytes and closes the stream. A failed open gives "Cannot create file" with strerror(errno); a failed write or close gives "Cannot write file", with errno added when it is set. The trouble is the truncation. By the time the write fails, the old layout is already gone, and what is left is a half-written column collection. Better error text on the write path cannot fix that, so the file has to be swapped in whole.

I'll call platform::os::ReplaceFile(path, bytes, 0644). It throws std::system_error, which I map to LayoutFileError using the same "Cannot create file" prefix and strerror of the error code. The header comment should say that a failure leaves the file as it was, that a new file is readable by all and writable by its owner, and that write failures now also give "Cannot create file". A test should save a small layout, then save a much larger one under a file size limit below its size. It should expect "Cannot create file ... File too large", the old bytes still in the file, and no leftover temporary file in the folder.